Flattening fragmented F4V/MP4 input into a plain file is slow because the output stream uses a tiny buffer, so nearly every sample costs its own system call. Sample data should go out in large writes. Separately, a track whose kind cannot be described must still be written as a consistent, empty-described track. Damaged or unusual inputs should never leave a malformed output.

Today prepareForWriting builds each output's CWriteStream with a local 4096-byte buffer. Elsewhere the writing side is being reworked: media data is appended without rewriting the mdat header per sample, and samples from 64 KB up are copied file to file by the kernel. Smaller samples are meant to pile up in the stream's buffer at no system-call cost, and that only works if the buffer is large. So I drop the local constant and use the large-buffer size that CWriteStream itself defines. That keeps the size decision with the stream rather than duplicating a number here. Wrapping it in uint32_t{} makes any narrowing a compile error. The kernel copy flushes the buffer before it moves data, so a larger buffer does not reorder anything.

In setUpStbl a track of a kind we cannot describe keeps an unset sample-description type. It still goes out and is hidden later as an empty track, but I need to check what the stsd writer does with an unset type; probably it produces nothing sensible. I set it to kSampleDescMeta with 1 only when it is still unset, so it gets an empty description list, and described tracks are untouched. Tests should run damaged and odd inputs through the whole tool and accept success only when the output reads back cleanly, including a track of an undescribable kind.